The groundwater boundary update still clamps its flow depths with the standard library's max and min, while the rest of the model is moving to the project's own shared min/max helpers. This file should follow suit so clamping is uniform and results stay unchanged.

In UpdateBoundarySides, each boundary side copies the boundary head and then computes two clamped depths. Dt is the part of the boundary level Hw that lies between the side's aquifer top Zn and SL, floored at zero. Dq is the part of Hw up to Zn that lies above the base level S.BL[n], also floored at zero. Both use std::max and std::min, which is the only reason the file includes <algorithm>. The water balance, salt reservoir and salt balance code are switching to Larger and Smaller from model/MinMax.h, so this file should do the same to keep one way of clamping across the model.

I swap the calls in place, keeping the argument order, and drop <algorithm>. MinMax.h must still be reachable here, probably through GroundwaterFlow.h, which I need to check. The numbers must not change. A test should pin Dt and Dq to zero when Hw is below Zn or below BL, and should confirm that Dt stops at SL - Zn when Hw is above SL.